The SQLite-backed analytics store builds the names of its write-ahead log and shared-memory index by appending "-wal" and "-shm" to the database path by hand, in several places. Meanwhile, the check that refuses to open a database when a foreign file sits where a side file belongs relies on a shared helper's notion of those same names. Two independent spellings can drift apart, so that the store scans, sizes or deletes one file while the open check guards another. The store should derive its side-file names from the same single source the open check uses.

Today the store knows its side files in two ways. In openFile it asks platform::foundation::DatabaseSideFiles, through strangersBeside and described, whether something unexpected stands beside path_. Elsewhere it writes the suffixes itself: keepDamagedLog scans path_ + "-wal" with WriteAheadLogScan, shortenLongLog takes the file_size of path_ + "-wal", and closeAndDeleteDatabase removes path_ + "-wal" and path_ + "-shm" before removing the database. Nothing ties those literals to what the shared helper considers the side files. If one side changes, the damage check and cleanup could quietly act on names the open check does not recognise.

The fix is to have every one of those places ask DatabaseSideFiles for the name, passing the database path and which side file is meant: the write-ahead log or the shared-memory index. That probably means giving the helper a way to build a side-file path from a base path and named kinds, if it does not already have one. I need to check how strangersBeside enumerates the suffixes and keep it reading from the same definitions. I prefer this to a pair of local string constants in this file, because local constants would still be a second copy of knowledge that belongs to the helper. Because the name now appears often, I also bring DatabaseSideFiles in with a using-declaration next to Data and ErrorOr, and shorten the qualified calls in openFile.

Behaviour should not change. The produced paths must be exactly the old path_ + "-wal" and path_ + "-shm". Otherwise keepDamagedLog would stop finding a damaged log. shortenLongLog would read a missing size and return early through noSize. closeAndDeleteDatabase would leave real side files behind while still reporting success, since the error_code from removing a file that is not there stays clear. The final existence check and the sequence of removals stay the same.

A test should create a database with its log and index, then call closeAndDeleteDatabase and confirm all three files are gone. Another test should feed a damaged log and check that keepDamagedLog finds and keeps it. A small unit test of the helper should pin the built names to the database path plus "-wal" and "-shm", and show that strangersBeside recognises exactly those same paths.